While a node's snapshot is awaited after a gap, every message from that node except heartbeats, snapshot parts, resync requests and goodbyes is dropped. That includes chat lines and kicks, which no snapshot carries, so they are lost for good. Only changes to users should wait.

Today needs_whole_picture returns true for every bus type except Heartbeat, SnapshotPart, ResyncRequest and Goodbye. So a Talk that arrives during a resync is counted in stale() and never applied. That holds back more than the snapshot can make up for. The snapshot brings the node's users whole, and what the node sends after taking it arrives after it. Entered, Updated and Left are therefore safe to drop, because the snapshot covers them. Events in order, such as a line or a kick, are not in any snapshot, so dropping them loses them. I am turning the test into an allow-list: only Entered, Updated and Left wait. An exclusion list would quietly hold back any new event type that is added later.

The RemoteView test should pin this down. While node 2 is unsynced, the Updated is still not applied, but a Talk in order produces "talk while resyncing" right after "resync 2". I also need to reword the comment on stale() in the header. The cluster test probably needs a look too. The host may now hear the library's notices of users coming and going (sender -2), so the lines helper should filter those out and clear what an earlier test left unread.